The main window's recalculation is benchmarked, but the new exact wind triangle is not. The window now also solves the triangle exactly and compares it with the method's figures, giving the exact heading, the exact ground speed and the time or distance gap. That work runs on every pass. We need a benchmark that measures what this step adds on top of the method's own figures, so that it cannot quietly slow down recalculation.

The benchmark file already has BM_WindRecomputation, which times the method's own chain: factors, wind type, sine and cosine, triangle, and the time/distance leg over the inputs from MakeInputs. The main window's CalculVent now also calls SolveExactTriangle and then CompareExact. CompareExact takes the method's Triangle, the TempsDistance leg, the TempsAvecVent and Vp. Nothing measures that extra work yet.

What I want is the marginal cost, not the whole pass again. So before the timed loop I compute the method's figures for each input and store them in a small Pass struct: the inputs, the triangle, the leg, and the time with wind, which comes from the leg's D and the triangle's Vs. The loop then runs only SolveExactTriangle(Vp, Rm, V, Vw) and CompareExact. It cycles through the prepared passes by index modulo their count, so the cases vary. I could fold the exact step into the existing benchmark instead, but then its cost would be lost in the method's.

Both results go through DoNotOptimize. That keeps the compiler from dropping the solve or the text formatting. SetItemsProcessed reports one item per iteration, as the other benchmark does. I need the exacttriangle header, and <utility> for moving each Pass into the vector. Initialising `time` empty and filling it after construction lets it use the leg and triangle just built. The inputs from MakeInputs probably include cross winds and the distance and time modes, so the texts of the different cases get exercised. Whether they reach winds stronger than Vp still needs a look.